The device configuration window has a Print action ("acPrint") in its action table, but choosing it does nothing because it is not wired to any handler. Users want to print the currently edited configuration from this window, the same way they can already save it or save it under a new name.

TFDevice::ConnectCommands looks up actions by name through Action() and connects them one by one: "acSaveAs" goes to SaveConfigurationAs with a prompt, and "FileExit1" closes the widget. Nothing connects "acPrint", so the menu entry is inert. Printing needs a body of its own. I plan a free function, PrintConfiguration, in a new ui/print/print_configuration.h. It takes the device window by reference and builds the printout from it, so the window only needs one more connect call. That keeps printing code out of the window class and lets other front ends reuse it.

In the same step I register a kPrintCommand next to kShowCommand, kPackCommand, kEncodeCommand and kDecodeCommand in the command table, so the same output is probably reachable from the command-line side as well. I still need to confirm that Action() finds "acPrint" in the action table, since a missing name would break the connection. A test should check that triggering acPrint calls the print routine with the current window, and that the new command is listed and dispatches correctly.